The game does not draw properly when built for the browser with Emscripten. Pictures, off-screen buffers and the help card's frozen frame misbehave, because the browser's SDL keeps surfaces as canvases. The game should look the same in a browser as on the desktop.

Right now the off-screen buffers are made with SDL_CreateRGBSurface, and the palette copy is repeated by hand in two places (the game canvas and the tile strip in Level). A browser's SDL clips a new surface to the page's canvas rather than to the surface itself, so anything wider or taller than that canvas would be cut off. Rather than fixing each call site, I'll declare one helper in this header, novyObrazek. It creates the surface in a given format, copies the palette when there is one, and sets clip_rect to the surface's own size. The callers then use it, and its comment says it returns null when there's no memory.

In the browser, a lock copies the whole canvas in and out. The game's own pixel copies only touch memory, and the page shows the screen once per frame. So under __EMSCRIPTEN__ I'll redefine SDL_MUSTLOCK to 0 right after including SDL.h, so every file that includes this header skips locking. A test should check that a new surface larger than the screen keeps its full clip rect and its palette.